The settings-store fuzzer leaves a new temporary folder holding registry.ini, and probably its .lock file, behind under /tmp after every run, so repeated runs litter the disk. It is also slowed by disk I/O, because every store call locks, reads and rewrites the file. The store should live in memory-backed storage where one exists, and be cleaned up when the process exits.

Today StorePath makes a folder with mkdtemp under /tmp on first use and keeps the path to registry.ini in a function-local static string. Nothing ever deletes the file, its ".lock" companion or the folder. Since every store operation locks, reads and rewrites the file, the disk also costs time on every input. I want /dev/shm when it is writable, checked with access(W_OK), and /tmp otherwise. mkdtemp now works on the buffer of a std::string, which is fine because the string owns its data.

For cleanup, an atexit handler registered inside the lambda that initialises the static is the simplest hook, since the fuzzer gives no teardown. There is an ordering trap, though. A static std::string is destroyed at exit, and the handler may run after that and read a dead object. So I make the path a heap-allocated string that is never freed; it outlives every exit handler. The handler unlinks the store and its lock file, then runs rmdir on the folder taken up to the last '/'. A check should confirm that no tavro_settings_fuzz_ folders are left after a run.